The tune-file tests carry a long, root-only test that re-checks saving through a link to a private file, in place in a folder its user cannot write, and under a full disk. Its own comment says these cases are tested with the other editor, where Chimecraft saves the same way. The shared helper for saving as an ordinary user is being reshaped, so this copy would have to be rewritten only to repeat checks made elsewhere. It should go, leaving the tune-file tests focused on tune formats and failed loads and saves, and building cleanly against the reshaped helper.

Today SavedInPlaceThroughALinkKeepingAPrivateFilePrivate builds a "tunes" folder holding t.olg, private to its owner, with link.olg pointing to it. It hands the test directory to the saving user with GiveToSavingUser, makes the folder read and exec only, and runs SaveTune twice through SaveAsUser: once plainly, and once under a size limit of 100. It expects the first save to succeed with "4 5 24" at bytes 66 to 68. It expects the cut save to report interaction::UserMessage(kSaveMayHaveDamagedFile), the link and the private bits to survive, and nothing else to be left in the folder. Its comment states that the cases themselves are tested in Stepcraft.

The need comes from the helper. GiveToSavingUser is going away, and SaveAsUser now takes the folder to hand over as its first argument and does the handing itself. Every caller has to change. The fault-path and flow-file tests are being cut down to fewer, denser checks with the new signature. For this file I could port the test the same way, but then it would still duplicate what the editor tests already pin down, including the damaged-file message, and still need root to mean anything. Because Chimecraft saves through the same path, I think deleting it is the honest choice.

With the test gone, the includes of support/as_saving_user.h and interaction/save_whole.h probably have no other user in this file. I still need to check that nothing else here refers to interaction:: or to the testing namespace before I drop them. The neighbouring FailedSavesAndLoadsChangeNothingTheScoreStaysMarkedChanged test stays as it is, along with its closing check of cells, tempo index, the modified mark and header[30]. So does the older-layout test after it.

What must hold afterwards: the file compiles against the reshaped helper header, the remaining tune tests pass unchanged, and the in-place, link and full-disk behaviour, with its "may be damaged" message, stays covered by the editor tests that use the new SaveAsUser signature.